The batch runner takes its default wait for a service call from the HTTP transport layer. It should rely only on the service client, which it already talks to. The overall exchange deadline should be defined once, at the client level, and the transport should keep the same value.

Today the transport header defines the exchange deadline as 60000 ms, and `BatchRunner::defaultPace` turns `HttpTransport::ExchangeDeadlineMs` into the last value of its pace. The runner includes the transport header only for that constant. The runner works through the service client, so the transport is a detail below that layer. A caller asking how long a call may be out should ask the client. I'll declare the constant on `ServiceClient` with the same 60000 ms and the meaning "all retries of its transport included". The transport's constant then takes its value from it rather than being deleted. That keeps one source of truth, and any code that still reads it from the transport keeps compiling.

The transport header now has to include the client header. That only works if the client header does not pull in the full transport header. It probably forward-declares `HttpTransport`, since it only holds a pointer, but I still need to check for an include cycle. The runner drops its transport include and uses the client constant instead. Tests shorten the deadline on the transport instance, so this constant is only a default. A test should confirm that the default pace still ends at 60 s and that the two constants stay equal.